A signature file, or a gadget position, with coordinates far outside the page can hang composing or make the result depend on integer wrap-around. A stroke from 0 to about a billion pixels walks every one of those pixels one at a time. End points at the int limits overflow the step arithmetic, and a blit at an extreme position negates or adds values that no longer fit in an int. Such input should draw only the part that actually falls on the image, finish at once, and leave the rest of the page untouched.

Right now `drawLine` takes int end points. For a one-pixel pen it runs Bresenham from (x0, y0) to (x1, y1) and relies on `plot` to discard off-image pixels. The walk still visits every step, so a stroke to x = 1,000,000,000 is a billion iterations for a few hundred visible pixels. `std::abs(x1 - x0)` with end points at -2147483648 and 2147483647 overflows before the walk even starts, and so does `2 * err`. The wide-pen branch already limits its loops to the target, but it computes the box in int. On the caller side, the signature drawer converts a long long coordinate to int, so large values wrap before they arrive. `clip` has a similar weakness: `c.sx = -c.tx` with x at INT_MIN is undefined.

I want to cut the segment to the image before walking it, rather than keep walking and skip the pixels. Liang-Barsky fits here because it needs only the four edge tests and gives the clipped end points in doubles, so nothing wraps. I clip against the target grown by a margin of width + 2. That way the round caps and the pixels near an edge come out as they would have without the cut, and the part that is walked always stays small. I first clamp the width to the larger side of the target plus 2, so a wild pen width cannot blow up the margin or the loops. Clamping the raw coordinates instead would change the slope of the line. Keeping the old walk with an early exit would still be slow for strokes that start far away.

Clipping has one subtle effect on the GDI-style one-pixel pen, which leaves out its end point. If the far end is cut off, the rounded clipped end is not the real end, and leaving it out would drop a pixel of a line that actually continues. So I compare the rounded clipped end with the original and plot it when they differ. If the whole segment lies outside the grown rectangle, the function returns without drawing. A segment parallel to an edge is handled by the p == 0 test. After clipping everything else can stay long long. The Bresenham variables move to long long, and `plot` converts to int only once the bounds check has passed.

For `clip` I do the span arithmetic in 64 bits for each axis. Start and end are clamped to 0 and the limit, and the size is floored at 0, so a source placed at either int extreme gives an empty or correctly offset rectangle instead of a negated INT_MIN.

Other places have to follow. The header declaration changes to long long, with the comment explaining that a line is cut to the target first. The signature drawer should keep `truncToInt` results as long long and pass them straight through. Its pen width should be clamped between 1 and the area width. The gadget parsing probably also needs a bound on positions and sizes, plus a cap on how many gadgets one request may contain, and that still needs a look.

The test should pin down both that composing finishes and that the right pixels are drawn. I would fork a child that composes and kill it if it is not done within a time limit. Cases: a far-right end, a slow billion-pixel walk, both int limits on one row, a far diagonal through the page, and strokes that are entirely off-page followed by an ordinary one. Each case checks one pixel that the cut line covers and one pixel that stays white.